In the "add anywhere" dialog, screen readers cannot tell users what several controls are for. The occurrence radio button has no text. The position-number edit, the origin combo, the before/after combo and the occurrence-selector combo have no label of their own. A user who tabs through hears only "edit" or "combo box" with a value. Each of these controls needs a short spoken name so the dialog can be used without sight. The visible layout should stay as it is.

Right now CreateControls in CAddAnywhereDlg builds the "At:" section as two rows through ControlRows. The first row is the byPosition radio followed by an Edit and a Combo. The second is the byOccurrence radio, made with an empty QString, then two Combos, a gap, the "occurence of" Label and an Edit. None of the first-row fields and neither combo on the second row has a caption next to it in the layout. The occurrence radio has no text at all. Assistive tools therefore have nothing to announce. Only the trailing "occurence of" label can reasonably describe the edit that comes after it.

I'll wrap each of these controls in the panel's Named helper. That gives each one an accessible name: "at an occurence" for the bare radio, "position number" and "counted" for the position fields, "before or after" and "which occurence" for the occurrence combos. Putting text on the radio itself would change the look, so I'm not doing that. I'm following the dialog's existing "occurence" spelling. The sibling dialogs (remove anywhere, add number anywhere, find/replace, remove characters) get the same treatment with their own wording, so the names stay consistent across the panels. A test should check that each of these widgets reports its expected accessibleName. It should also check that the visible radio text stays empty and the enabling logic in UpdateControlStates still follows the toggles.